When triangles are drawn in batches, a non-solid fill mode such as wireframe is not respected: a smooth, untextured triangle that is wholly in view is filled solid anyway. The single-triangle path already checks the fill mode. Batched drawing should give the same result as drawing each triangle on its own.

In binTriangles I decide whether a triangle takes the fast route, which counts it as drawn and bins it straight from its screen vertices. That route needs all outcodes zero, the local `smooth` flag (shade not Flat and no texture) and a non-zero normal at each corner. drawTriangle's fast path also requires `options_.fill == FillMode::Solid`, and the batch test lacks it. So in a non-solid fill mode, an in-view smooth triangle in a batch probably gets filled solid when it should go through the general path.

I could add the missing fill check to `smooth`. But the two copies have already drifted apart once, so I will move the condition into one member predicate on Renderer and call it from both places. In drawTriangle, `anyMissingNormal` is still needed by the flat-normal code, so I compute it after the fast-path return. A test should batch a smooth, untextured, fully visible triangle in wireframe and check that its interior stays unfilled, matching drawTriangle.